The info command's "values:" line in RunInfo builds its total inside the printf argument list. It is a four-term sum inside a cast that wraps across several lines. That is hard to read and hard to check against the breakdown. The wanted outcome is the same printed output with a call that reads plainly.

Right now RunInfo prints the values line with one std::printf. Its first argument sums stats.textValues, stats.floatValues, stats.intValues and stats.expressions inside a static_cast<long long>. That cast wraps over two lines, and then the four parts follow, each with its own cast. The format string has five %lld slots, and lining them up with the arguments takes effort. I plan to compute the total first into a named const int64_t, values, and pass static_cast<long long>(values) followed by the four parts in order. The order is text, float, integer, expression, which matches the "(text, float, integer, expression)" labels.

I am choosing a local over a helper on the stats struct because this is the only place the sum is used here. The field types are probably 64-bit already, since every other counter gets the same cast. The output must stay byte-for-byte identical. A test should run the info command on a known input and compare the whole values line, checking that the total equals the sum of the four parts.